When neither --app-dir nor QUILLJOT_HOME is given, the export tool and --check-config quietly use the program's own folder as the application folder. In a source checkout, that is the build output folder, not the run/ folder that make run uses. So people read or check the wrong settings without knowing it. Both tools should say plainly when the program's own folder is in use and how to name another one. In a checkout, they should also point to the run folder.

Today AppFolders::locate resolves the application folder from StartupPlace: appDir, then homeEnv, and otherwise a fallback that can end up at the program's folder. Nothing tells the user when that fallback is used. The export command and ConfigCheck::checkFolder both just use the resulting path. I want one shared helper on AppFolders that returns a notice string, or an empty one, so both callers say the same thing. It returns empty if appDir or homeEnv is set, or if locate's appPath differs from the cleaned absolute folder of programFile. Comparing against locate itself, and not reasoning about the fallback order again, keeps the notice honest if that order changes.

For the checkout hint, I go two levels up from the program folder, on the guess that it is build/bin. The hint appears only if scripts/run-local exists there and run/Config is a folder, so an installed program never gets a misleading suggestion. checkFolder needs the StartupPlace passed in, so its callers change. The export tool prints the notice to stderr. Tests should cover the empty case when --app-dir is given and the text when it is not.